Every boss that flies something along a play-once keyframe track keeps its own helpers for it: one file builds and reads passes through a bosses-only header, others carry private copies of the same "set up", "read" and "has it run out" logic. The copies already differ in how they treat a read at the start tick, before the start, or exactly at the end. I want all of them to share one definition with one agreed edge behaviour. I also want each shot's three per-axis tracks handled as one unit instead of three parallel arrays.

Today this boss sets up its passes with SetPass from the bosses pass-value header. Each shot has three parallel arrays, shotX_, shotY_ and shotZ_, each made with std::make_unique<KeyframeTrack[]>(kShotCount). The roll, the bar advance and the bar sweep are single tracks. Reads go through PassValue and the end checks through PassOver. When the shot attack starts, I set the x and y keys from the body's predicted spot and the aimed point. Then I start the three tracks by looping over a braced list of pointers, and each frame I write shot.x, shot.y and shot.z from three separate PassValue calls. The spawn point reads moveX_[0] and moveY_[0] from the moon base class.

The underlying need is duplication that has started to drift. A nearby boss defines its own Once and OnceBezier. Those use a signed difference: since <= 0 gives the first key, and since >= Duration() gives the last. Another boss has a private PassValue that treats since == 0 or since > 0x80000000u as "not started", and that also returns 0 for a track with no keys. PlayOnce and RunOut (or PassOver) are copied the same way, and the run-out checks all wrap TrackRunOut on Start() and Duration(). These are meant to be the same idea, a track played once and held at its first key before the start and its last key from the end on. So they belong in one core header that every boss includes, and this file should switch to it rather than keep a bosses-only header.

I'll use the shared namespace for setup, reading and end checks: play_once::Make with the same (track, ms, from, to) shape SetPass had, plus play_once::Value and play_once::Over. The other bosses call Make with (track, keys, ms), so the shared header probably offers both forms, and I should check that the float arguments here can't be taken by the wrong one. For the per-shot tracks I'll swap the three arrays for one array of a three-axis track holder. It can start all three axes in one call and return the position at a tick, so the shot loop becomes a single MoveTo. That removes the pointer-list loop and the three matching reads that could fall out of step. I could keep the parallel arrays and only rename the free functions, but the other bosses are moving to the same grouped form (fan_, ring_, shot_ with MakePass), so matching them is better.

The move tracks in the base class have to be grouped the same way for move_[0].x and move_[0].y to compile. That change belongs to the MoonBoss side and needs a look alongside this one. roll_ keeps SetLooping(1) after being made. Whether Over on a looping track gives the same answer PassOver did depends on both wrapping TrackRunOut, and the other call sites suggest they do. The bars still read depth and sweep as doubles from the float value.

The edge cases matter here. A shot staggered into the future by kShotStagger must read its first key before it leaves, not its end. At exactly the end of its z flight the spent check has to fire before any read, so a shot never snaps back to the start position. The shared read has to settle the signed-versus-unsigned and empty-track differences between the old copies. I'll confirm it keeps the empty-track guard, and that its "not started" test gives the same result at the start tick, before the start and across a counter wrap.

A test should read a made two-key pass one tick before its start, at the start, partway, at Duration() and past it. The expected values are the first key, the first key, a value between the keys, the last key and the last key. It should also check that Over flips exactly where TrackRunOut says, and that a grouped track's position matches three separate per-axis reads at the same tick.